On Windows, a process that reads a file while another process replaces it through a rename can make that replace fail. The reader holds the file without delete sharing, so the writer gets access-denied or sharing-violation errors. The present retry window in replace_file is short and fixed, so the replace can still fail when the reader holds on. We need a way to read whole files that never blocks a concurrent replace. Readers of shared files should use it, and the writer should also tolerate brief contention longer.

Right now the Windows replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 20 times with a fixed Sleep(10) between attempts, which is roughly 200 ms in total, and then gives up. Any other error stops it at once. The underlying cause is on the reading side: a reader that opens the target without FILE_SHARE_DELETE blocks the rename. Retrying longer only treats the symptom, so I want to fix both ends.

For the writer, I'll replace the fixed loop with exponential backoff. The pause starts at 1 ms, doubles each time, and is capped at 64 ms. I'll add up the time waited and stop once it reaches 2000 ms. Short blips then resolve quickly, and a longer hold is still tolerated. The error message and the early exit on unrelated errors stay the same. For the reader, I'll add read_file. On Windows it opens with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so the rename can go through while the file is open. It then reads in 64 KiB chunks until ReadFile returns zero bytes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound; every other error maps to Io. The handle must be closed on the read-error path as well. The POSIX version uses open with O_CLOEXEC and a read loop that retries on EINTR. There, ENOENT and ENOTDIR map to NotFound.

The header needs a declaration saying that read_file should be used for any file another process may replace. Existing readers, probably std::ifstream uses on such files, still need a look so they can switch over. A test should hold a file open through read_file while replace_file succeeds. It should also check that a missing file yields NotFound and that content larger than one chunk comes back intact.